The agent screen state module resolves pane status colours against the client's theme palette and pulls in styling and overlay headers. State code should say only which palette slot a status uses, and drawing code should resolve the actual colour. That keeps state free of rendering concerns and lets views share one colour lookup.

Today `status_for_pane` reads `app.look.theme_colors` and turns the decision's `d.color` into a `tui::Color` through `theme::color`. That ties the state layer to the palette and to `tui/style.hpp`. The file also includes `ui/overlays/agent_list.hpp` just to reach `agent_list::is_agent_pane`, so state depends on an overlay. I'll have the state function return a plain label that carries the `theme::ThemeColorKey` itself. The text, the `inferred` flag and `status_class` stay as they are. I'll rename it `status_label` so it is clear it no longer yields a drawable colour, and switch the include to the agent labels header that lives under state.

Callers that need a real colour, such as the canvas pane title and the middle status line, will go through a render-side `status_for_pane` that wraps the label and applies the palette. The sidebar rows code moves under render for the same reason. Any remaining caller of the old name still has to be found and updated. A test should pin down that the returned key equals the decision's colour slot, for example kDim for inferred awaiting input. It should also check that the text keeps the "~ " prefix and the " · " age suffix.